The check that decides whether a set of up to 64 qubits is Circular can take exponential time. When a set has no cycle through all of its qubits, the search may explore a huge number of paths before giving up, so scoring can stall on ordinary-sized sparse sets. The answer must still match networkx's longest simple cycle having k qubits, and the cost on dense sets should stay low.

Today `Scorer::hamiltonian` rejects k < 3 and any qubit with a single neighbour. It then runs an unbounded depth-first search from position 0 over `nbmask_`. On dense sets it finds a cycle almost at once. When no cycle exists, it has to run through every simple path from qubit 0, and that number grows much faster than 2^k. I want to keep the search as the fast path and give it a step budget equal to the number of subsets of the other qubits, 2^(k-1). If the search goes over that budget, it switches to a subset table. For each subset S of qubits 1..k-1, the table records which qubits a path from 0 through exactly S can end at. The answer is true when the full set has an end adjacent to 0. Building the table on every call would cost 2^(k-1) words even when the search would have finished at once, so the table is only the fallback. It is limited to k ≤ 23, and above that the budget is unlimited and the current search behaviour stays.

I am moving the check into its own `RingCheck` class that takes the neighbour masks and k as arguments. That way it can be tested without a `Scorer`, and `Scorer` keeps one as scratch in place of `stack_`. Tests should compare the result against a brute-force check on small graphs. They should also use sparse sets with no cycle through all their qubits that exceed the budget at k = 23 to force the table path, and cover k = 3, k = 24 and k = 64.